Reading a picture from memory always decodes it at full size. Reading from a path can accept a smaller decode, for example a reduced JPEG. Memory reads should accept the same minimum width and height. Then the fuzzer can exercise the reduced-size decoder paths too.

Right now ReadPictureFromMemory calls Decode with only bytes, format, sink and progress. Decode's own minWidth and minHeight defaults of 0 therefore always apply, and a memory read never asks for a smaller picture. ReadPictureAtLeast already passes minimums through, so the decoder supports it. The memory entry point just can't reach that support. I'll give ReadPictureFromMemory trailing minWidth and minHeight parameters defaulting to 0 in the header, after format, so existing callers compile and behave the same. The defaults move off the Decode definition so that every call to Decode states its sizes. Decode is probably only called from this file, so that still needs a look. The header comment should say these mirror ReadPictureAtLeast.

The fuzzer then reads each input twice, with minimums of 0 and of 1. With 1, a decoder may deliver the picture as small as it can, such as a JPEG at an eighth, which goes down different code paths. Each pass gets a fresh CheckingSink. Each still traps on a failure that has an empty error. A check should confirm that 0 gives the same result as before and that 1 yields a valid, smaller picture.